When a scan reads several windows of a recording, an I/O error on an early window is forgotten once a later read succeeds. The missed data is then taken for the end of the recording, which gives wrong lengths, seeks and frame answers. The read failure should stay reported until a new reader call begins.

Right now ReadAt resets m_bReadFailed to false at the start of every call, so ReadFailed only describes the most recent read. In CFileH264, FindFirstStamp, FindLastStamp and the seek and key searches read window after window. If one window fails and a later one succeeds, the flag is already clear when the caller checks it. The short read then passes for the end of the file, and the open, seek or step looks as if it succeeded. I'll make the flag sticky: ReadAt only sets it and never clears it. A new ClearReadFailed lets each reader entry point (ReadFrame, SeekIFrame, NextIFrame, PrevIFrame, CFileZOSK::ReadFrame) start clean. The alternative, making every scan loop check ReadFailed after each read, would be scattered and easy to miss.

Every caller now has to clear the flag before it reads, or a stale failure will leak into the next call. So I need to look at every ReadAt user. An open with a failed window must fail. A seek that missed data still answers REELFMT_OK but marks m_bSeekUnread, so the reads that follow return REELFMT_READ_ERROR until SeekBegin, a seek whose reads succeed, or the next open. The fault shim needs a bounded failing stretch, set by ReadFault_SetStretch or CORVANE_READ_FAULT_LENGTH, so tests can fail one middle window while the bytes after it still read. Those tests should cover open, seek and step.